Looking up a name in a unit still scans the unit's constant, type, variable, routine and class lists one after another on every call. The lookup for class members keeps a per-name map that costs a lot of memory on large units. Unit lookups should be fast and lean and give the same results as now.

Today TFile::FindItem first checks the unit's own name. It then walks Constants, Types, Variables, FuncsProcs and CIOs with FindName, which probably scans each list. Only after that does it fall back to FindClassMember. That function keeps an unordered_map from folded name to the first visible member, rebuilt whenever g_model_generation moves. So the common path pays for repeated scans, and the fallback pays for a node per name. The doc generator already has a compact open-addressed, first-wins, case-folded index for its global lookup. I will move that class into this header and its definitions next to the other item code, so both places share one copy. The generator's private copy goes away.

FindItem keeps its own-name check first. After that it asks a single index, rebuilt on a generation change. The index is filled from the unit's lists in their current search order and then from each class's Fields, Methods and Properties. Because the first item of each name wins, results match the old order. FindClassMember and its map disappear. HashName must fold case the same way SameName compares names. A test should pin down three things: first-wins across case variants through several growths, misses on unknown and empty names, and Clear emptying the index.